Several test files each carry their own copy of the same helper that builds an empty board, and some also duplicate small board and bounds comparison helpers. The copies can drift apart. The test suites should share one definition of these helpers so they stay consistent and are easier to maintain.

This test file defines its own EmptyBoard in its anonymous namespace. It default-constructs a TBoard, then sets every interior cell of CurDown and CurUp to csEmpty. Another test file has a byte-for-byte copy of it, and a third builds the same thing through ClearInterior. Those three should come from one place. I'll include a shared TestBoards.h that provides EmptyBoard and delete the local copy here. This file makes no other change: ApplyRule and the remaining tests keep calling EmptyBoard unqualified, so the shared version probably has to be reachable without a namespace prefix.

Elsewhere, the duplicated SameCurrentPlanes moves into board_checks, and SameBounds gives way to direct equality on TRuleBounds, which presumably needs an operator== somewhere. I still need to check that. There is no new behaviour to test. What matters is that every suite that used a local EmptyBoard still builds and passes unchanged, which confirms the shared helper really does leave both current planes' interiors empty.